The hidraw layer tests build their match and removal event strings by hand, concatenating "+" or "-" with the node name. The other test suites already use a shared event log helper. The hidraw tests should record events the same way, so the event format is defined in one place.

Right now `on_match` and `on_removal` in `HidrawLayerTest` push `"+" + node_name(device)` and `"-" + node_name(device)` into `events`. Each callback spells out the marker format locally. Other test files already include "support/EventLog.h", so the natural move is to include it here too and have both callbacks call `testsupport::marked` with the '+' or '-' character and the node name. I'm not adding a new local helper, because that would keep a second copy of the format. I should check that `marked` produces exactly the marker followed by the name. If it does, every expected event string in these tests stays valid without edits. `on_report` has no marker, so it stays as it is.

This is part of a wider tidy-up of test helpers. The neighbouring feature tests are moving their byte assembly onto `devio::hidpp::joined` and fixed 16-byte buffers. No new test is needed here. The existing hidraw match and removal assertions already check the strings, and if they pass unchanged, that shows the format is the same.